In the video-info window, a click, drop or codec-data switch made while an identification is still waiting for mkvmerge can run alongside it. The shown text, its file and Save can then name different files. Identifications should be serialized, with only the latest request shown. When the program-folder mkvmerge copy is missing or cannot run on this system, a click or drop should give the same message as the main window's picture.

Identification lets events run while it waits for mkvmerge. So a second click, a drop or the codec-data switch can start another identification in the middle of the first. Whichever answer lands last then sets the text, currentFile and the Save target, and they may not agree. I want one identification at a time. A request that comes in while one runs waits. A newer request replaces a queued one that has not started. An answer that a later request replaced, or that arrives after Done, is thrown away. I choose a queue of one over cancelling the running mkvmerge because only the shown state has to stay consistent, and this keeps the process handling as it is. Requests go through perform and apply, which are split by road, list or drop.

A missing or unrunnable local copy should give the message from Local_Mkvmerge_Refusal: 60 when no copy was found, 5 when it cannot run here. That way the user isn't left with no message. The header comments need to describe both behaviours. Tests should drive a slow fake identification, act during it, and check the order in identifiedFiles and the final text, including the silent-version case.